The comment above the test EveryOpenOfAPostgresConnectionCarriesTheTransportsLiveness has one line that runs far past the width of the lines around it. It should be rewrapped so the whole comment reads evenly. Only the layout changes, not the wording or the test.

The comment says that every open of a PostgreSQL connection, the first and each one after a loss, carries the transport's liveness on both the station's side and the server's. It covers three ways the connection string can be given: one that names psqlODBC, a data source of it, or the driver's file under an unrelated name. The first line wraps at about the usual width. The second line carries on through "whether the string names psqlODBC, a data source of it" in a single long run and then breaks. The rest stays short, so the block looks ragged.

I am only reflowing the text to the width the neighbouring comments use, keeping every word, the parentheses and the "//" prefix. The test body, including the early return when db->engine() is not Engine::Postgres, stays as it is. No test needs to pin anything down here, because behaviour does not change. The other edit in this batch, an added #include <exception>, is separate and does not affect this comment.